The transcoding engine lives in the public headers as the custom FFmpeg class. It manages each output file's format context and option dictionary by hand as raw pointers. This exposes internals to library users, and every error path has to remember to free them. I want the engine to be an internal class with its headers kept private to the library, and output contexts and dictionaries released on their own. Progress callbacks must still hand users the public object, and header writing, stream checks, reporting and SDP output must behave as before.

Right now transcode_init, print_report, DumpInformation, print_sdp and the video and packet paths are all members of TCustomFFmpeg. They include vexlo/custom_ffmpeg.h and vexlo/ffutils.h. Every TOutputFile holds ctx as a bare AVFormatContext*, and its opts are passed straight to ff::avformat_write_header as &of.opts. I am moving the engine into an internal TTranscoder with local headers. TOutputFile::ctx becomes an owning smart pointer, so any place that needs the raw context uses ctx.get(): the empty-stream check, the per-stream parameter setup, the header write, streamcopy's write_frame, DrainVideoFilter, DumpInformation and the SDP vector.

The options need more care. avformat_write_header takes an AVDictionary** and may replace or consume the dictionary. If opts becomes an owning wrapper, I can't take its address the way the code does now. So I lend it out through WithDict: the wrapper gives up a raw AVDictionary** for the call and takes back whatever the call leaves there. An alternative would be to release the dictionary and re-wrap it by hand at each call site, but that repeats the same bookkeeping everywhere. The error handling stays as it is: a negative return still builds the "Could not write header…" message and returns AVERROR(EINVAL).

Since the engine is no longer the public object, OnProgress must receive Self() rather than this, so callers still get the type they registered against. The logger still gets this, and that probably needs a look. The packet deleter moves out to a shared header. The throwing allocator becomes AllocPacket, and the remaining internal vexlo includes, such as the logger, still need checking. Tests should pin down three things: header writing with muxer options, the "does not contain any stream" error, and that progress callbacks receive the public instance.